The ICF writer cannot write tables. Table, row and cell nodes in a document have no writer registered for them, so that content is not emitted when a document is exported to ICF. Table output should be supported so that exported documents keep their tables.

Right now CICFWriter::registerNodeWriters registers TNodeWriterCreator instances for list styles, notes, note self-references, end-of-paragraph, document summary and the other node types. None of them covers tables. When the writer walks the document and reaches a table node, or the rows and cells under it, no writer matches. What happens then depends on how the registrar handles a missing writer, and I still need to check whether it skips the node or fails. The fix is to implement writers for the table, the row and the cell in a new ICFTableNodeWriters header, include it here, and register all three next to the other content writers.

I'm keeping three separate writers rather than one writer that recurses into rows and cells itself. That follows the existing pattern of one writer per node type, and the registrar probably dispatches per node, so children still come back through it. I'm registering them before CICFEndOfParagraphCSNodeWriter. Whether registration order matters for matching needs a look. A test should export a document containing a table, including an empty cell and a nested table, and check that all three levels come out in the right order.